Two modules each have their own private helper that rejects an array whose row count differs from a companion argument. The helpers are nearly the same but format the expected shape differently. One hardcodes 3 columns, and the other handles 1-D. I want a single shared check so that every row-mismatch ValueError reads the same and doesn't drift apart.

Right now the physics-world bindings have `check_rows`. It always writes the expected shape as "(want, 3)" and appends " has" after the other argument's name. The collider bindings have `check_same_rows`, which takes two FloatRows and handles cols == 0 by writing "(n,)". Both end by calling `refuse_shape` on the re-imported array, so only the formatting differs. I'll put one `check_row_count` in this shared file, next to `refuse_shape` and `rows_of`, and declare it in the header. It takes the wanted and actual counts plus a cols value, rather than FloatRows objects, so callers with a handle list (like `set_positions`) can use it too.

The trailing word stays the caller's choice through the `rows_of` text, so the world messages keep "origins has" and "handles has" while the collider ones keep bare names. Both old helpers get removed and their call sites switched over. Tests should check the cols == 0 "(n,)" form from `sphere_overlaps` and the "(n, 3)" form from `raycasts` and `set_positions`. They should also confirm that equal counts pass without error.